When the device is unplugged or stops accepting bytes partway through a packet, SerialPort's Write still reports the full count as sent. The transfer can then announce success even though the end packet never fully reached the unit. Write should report the real number of bytes that left the device so callers can tell a failed send from a good one.

Right now Write loops until the bytes are out, the device is gone, or nothing moves for kWriteStallMs. It drains if anything went out, then returns `n` no matter what. The header even documents "Always returns `n`". So the count is meaningless, and a caller like the transfer dialog cannot detect a short end packet. I'll return `done` instead and reword the comment to match PortIo's contract: `n` when every byte went out, fewer on failure. I keep the int return rather than switching to a bool or an exception, because the PortDevice/PortIo override fixes the signature and callers can just compare against `n`. A fully gone device should give 0. A stall partway through gives a partial count.

While I'm in the header I'll also declare LineError and OpenError. For now they just return empty strings, so callers can start using them. WritePort in the dialog needs to become a bool that checks `== n`. A test should show that a short write from a fake port makes the end-packet failure message appear instead of "Transmittance completed!".